When an HTTPS configuration is the default with some other setting changed, such as the protocol or the verify depth, or is an empty configuration, it now trusts nothing, and every "https" request is refused. It should still trust the system's store.

Right now authoritiesOf returns nullopt, meaning "use the system's store", only when the configuration equals QSslConfiguration::defaultConfiguration(). Anything else gets its own caCertificates() turned into PEM. Qt leaves that list empty until a handshake loads the system certificates on demand. So the default with another protocol or verify depth, or a bare QSslConfiguration(), gets empty PEM, and libcurl trusts nothing. The list alone cannot tell "never set" apart from "set to none". Comparing against the default misses every variation of it.

My way to detect "never set": copy the configuration, call setCaCertificates with its own list, and compare. Setting the list switches off the on-demand loading. The copy therefore differs only when that loading was still active. A configuration whose authorities were explicitly set compares equal and trusts only those, so one set to an empty list still trusts nothing. The HTTPTransport comment needs rewording to match. Tests should cover the three cases (another protocol, another depth, empty), checking that the client and the request wrappers attempt the handshake and that an untrusted server fails with a handshake error, not with "No certificate authority".